The data-structure builtins (grids, stacks, queues, priority queues, maps, lists) each carry their own private helper for "argument i, or undefined if the script passed fewer" and their own "free the result and make it a real" helper. The copies have already drifted: some return a reference, some a pointer, and only the map one tolerates a null argument array. I want every family to read missing arguments and write real results the same way, so a short call like ds_grid_clear with no value behaves the same as it does for maps and lists, and a fix only has to be made once.

In the grid builtins, ArgValue returns a const reference either to args[i] or to a function-local static undefined RValue. It checks i < argc but not whether args is null. SetReal frees the result and assigns a fresh real. ArgValue supplies the value argument for clear, set, the cell, region and disk operations, and the rect and disk searches. SetReal covers creation, width and height, and the Exists/X/Y answers. The stack/queue/priority file has near-identical copies, the map file has a pointer-returning ArgValue that does check args, and the list file has a pointer version without that check. They differ only by accident, and that is the problem.

The fix is to have all of these files use the project-level argument and value helpers, Arg_Value and RValue_SetReal, and delete every local copy. Arg_Value returns a pointer, matching the map and list call sites, so those just rename. The grid and stack files pass references into their container methods, so there I dereference the result rather than change the signatures of Clear, SetUnchecked, SetChecked, RegionOp, DiskOp, ValueFind, ValueDiskFind, or the priority-queue methods. That keeps the change inside the builtin wrappers. I could instead keep a thin reference-returning wrapper per file, but that brings back the per-file helper I am trying to remove.

Dereferencing is only sound if Arg_Value never returns null and the undefined value it hands back outlives the call. GridSet takes a const reference to it and uses it after writing to the grid. I still need to confirm that Arg_Value returns a long-lived undefined, as the local statics did, and does not return a temporary or null. I also want to confirm it handles a null args array the way the map version did. For the grid, stack and list callers that would be a small behaviour gain. For the map callers it should be unchanged.

RValue_SetReal takes a pointer, so call sites become RValue_SetReal(&result, ...). It probably frees and assigns just like SetReal, but I should check that it releases a previously held string or reference, because GridSet's Pre and Post forms and SetCopy write into the same result slot. F_GridWidth and F_GridHeight set 0.0 and then overwrite result.val directly. That relies on the helper leaving the kind as real, which I expect but should confirm. Answered passes an int32 or -1 through the double parameter, which converts cleanly.

SetCopy in the grid file, SetCopyOrUndefined in the stack file, and SetBool in the map file stay local. They are not duplicated in the same inconsistent way, and I'm leaving them as they are. The list file assigns RValue_MakeReal directly for FindIndex without freeing first. That is a separate concern, so I won't fold it into this change.

Tests should cover the missing-argument paths. ds_grid_clear with only an id should fill the grid with undefined. ds_grid_set_pre with three arguments should return undefined and store undefined. ds_grid_value_exists, and the x and y variants, called without the value should search for undefined and give 0 or -1 when nothing matches. Width and height of an invalid grid should read 0. Grid creation should still return a real id, and the map, list, and priority builtins should behave as they did when given full argument lists.